The stat test fixture can only give the node simulator its start time, worker count and node list. New tests need to pass other simulator configuration members, such as a time scale. That should be possible without breaking the existing callers that only pass node groups.

StatTest::StartNodes builds the simulator configuration as a JSON string. It fixes start_time at 1764547200 and workers at 4, and appends the caller's nodeGroups as the "nodes" member. There is no way to add further members. The surrounding work, which reports committed node, totals, domain and purchase rows into metrics, probably needs tests that run the simulator with different settings, for example "time_scale". I add a trailing settings string, defaulting to empty, that holds raw JSON members. It is spliced in before "nodes" with a comma after it only when it is non-empty, so existing calls produce the same text they do now.

Splicing in a raw fragment keeps the fixture as simple as the current string building. A structured map would be heavier for the few tests that need it. The caller must supply well-formed members without a trailing comma. Malformed input is probably caught when the text goes through the CharReader parse that follows. The header declaration gets the new default and a comment with an example. A test should pin down that an empty settings string still yields a valid configuration, and that a supplied member is accepted.